The command-file logic behind the File menu currently works directly on a raw tab widget and borrows the main window's editor map by reference. The window has to keep that map alive. It has to know how to colour and select a new script tab. After "save all" it has to be nudged by re-selecting the current tab. Script tabs are told apart only by looking them up in the borrowed map. The file logic should instead go through the window's tab area. It should own its map of open command files and expose it read-only. It should tell the window when the action states need refreshing.

Today cmd_file_tabs holds a QTabWidget pointer and a reference to an editor_map that lives in MainWindow. It adds script tabs itself by calling addTab, setCurrentIndex and setTabTextColor with darkCyan. is_script walks the borrowed map looking for the page. save_all_files re-selects the current index so that the window refreshes its actions. On the window side, a file-local helper creates the object lazily through findChild. This splits ownership of the map awkwardly and puts tab-presentation details into file logic. The tab_area already exists, and it is the natural owner of "what a script tab is and how it looks".

I'll take a tab_area reference instead of the tab widget and the map. map_ becomes a plain member, and the window reads it through a const editors() accessor. Adding a page goes through area_.add_script_tab, and is_script delegates to area_.is_script_tab. Because is_script is now just the area's query, it can become private. Other places that only need the widget for indexOf, tabText or setCurrentWidget use area_.tabs(). A reference fits better than a pointer because the area is built before the file logic.

In place of the re-selection trick I'll emit a new current_stale signal. The window answers it by calling currentChanged with the current index. On the window side, the lazy findChild helper becomes create_file_tabs, called in the constructor after db_ exists and after area_ is built. It also connects recent_changed queued, so a triggered recent entry isn't deleted under its own signal. A test should check several things. Opening an already-open path only switches tabs. The proposed name skips titles of open script tabs. editors() reflects opens and closes. current_stale fires after save all.